Several places in the X11 shell code and its tests keep file descriptors (eventfd wake-up descriptors, pipes, sockets, opened files) in plain ints and close them by hand. In the copy-key capture, the wake-up eventfd lives in the connection as an int that the destructor closes only if it is non-negative. Every early return, exception or re-assignment is a chance to leak a descriptor or close the wrong one. Each descriptor should have exactly one owner that closes it once, so leaks and double closes cannot happen as this code changes. Behaviour otherwise stays the same.

Today `copy_key_capture::connection` holds `int wake = -1`. `run_in_background` writes the result of `::eventfd` straight into it and throws an `x11_error` if it is negative. `serve` polls it next to the X connection, `stop` writes an 8-byte one to it before joining the thread, and `~connection` closes it by hand before `XCloseDisplay`. The same hand-managed pattern shows up in the clipboard reader, the clipboard owner in the tests, the crash test's pipe, the instance mutex and probe server, and the resource loader. So I am moving all of them to the owning `fml::unique_fd` wrapper at once.

In this file the field becomes `fml::unique_fd wake`. Callers that need the raw number, the pollfd in `serve` and the `::write` in `stop`, use `get()`. In `run_in_background` I build the descriptor in a local, check `valid()`, and only then move it into `m_x->wake`. A failed `eventfd` then never touches the connection's state, and the error message with errno is built exactly as before. I could call `reset` on the member, as the clipboard reader does, but the local-then-move form keeps the member untouched on failure. Move-assignment also closes any descriptor the member already holds. The early return on `m_thread.joinable()` stays, so a second call while running does nothing. A call after `stop` has joined probably replaced the old int without closing it, and now closes it. In `~connection` I keep an explicit `wake.reset()` ahead of `XCloseDisplay`. Member destruction alone would close it only after the body, and this keeps the old order.

The `<utility>` include is needed for `std::move`. A test should check that starting and stopping the capture, then destroying it, leaves no extra open descriptors. It should also check that `stop` still wakes and ends the background thread promptly.